The run's link code reports failure in three different ways. The agent's kill, interrupt and kill_group return a bare int. Command handling and the link loop return an optional string, where "no value" means success. The command stream slot is a raw descriptor that gets closed by hand. Callers have no way to tell what kind of failure happened: an EAGAIN from spawning a thread looks the same as any other message. I want one result type that carries both an error code and a text, and the stream slot should own its descriptor. The tests need to follow the new interfaces.

Today the `AgentProcess` overrides return `int` from `kill`, `interrupt` and `kill_group`, and the fakes in these tests just return 0. `handle_command` returns an optional string: empty means the command was handled, and a string is a failure message. The link's `Attempt::run` and `run_link` use the same convention, which is why so many tests read `EXPECT_FALSE(...has_value())`. That reads backwards, and it drops the errno-style code that the lower layers have. The link test for failed handling shows this: a handler that fails to spawn a thread can only say "failed to spawn thread". It cannot say that the cause was EAGAIN.

The codebase already has `ok_status()`, `failure(code, text)` and a `Status` type with `ok()`, `code` and `text`. So I plan to switch these signatures to `Status` instead of inventing another pair of types. A variant of string and int would keep the double meaning. Returning `Result<void>` would be possible, but the link tests are to compare `result.code` against EAGAIN and read `result.text`, so `Status` is the shape that fits.

In this commands test file the work is mechanical. `FakeAgent::kill` still records "SIGKILL" or "SIGHUP" and notifies the condition variable, but now returns `ok_status()`. `interrupt` and `kill_group` return `ok_status()` too, and `wait` keeps its `int32_t`, since an exit code is not a failure. The `handle` helper asserts `.ok()` instead of the absence of a value. The same goes for the direct calls with `link_event::Dropped{}` and `link_event::Ready{}` in the size-rule, unwatch/dropped and ready/colours tests. What those tests check must not change: the resize history, the village size flags, the closed subscriber, the generation, and the two activity/colour posts after Ready.

Alongside this, the stream slot `command_stream_fd` becomes a `UniqueFd`. `fill_stream_slot` should duplicate the descriptor through a platform helper that returns a `Result<UniqueFd>`. If the duplication fails, the slot ends up empty, just as the old -1 meant before. `empty_stream_slot` only needs to call reset. Tests that used to assign a raw dup, or close the slot by hand, should use `reset`. The test that checks a finished run shut the stream should test the slot for emptiness instead of comparing it with -1. I still need to check that every other place reading the slot, such as detach and the run's end that shuts it, works with the owning type under `stream_mutex`.

Edge cases. Attempt's early returns all mean "give up quietly and let the link retry", so they must be `ok_status()`, not failures. Otherwise a down daemon would end the link. Only a failure from the handler should end it, and that failure should pass through unchanged with its code. Recorder and the link-settings lambdas also have to return `Status` so that they still match the handler's signature.

The tests should pin down a few things. A failing handler's EAGAIN and text reach the `run_link` result exactly, and the route is cleared afterwards. Successful command handling reports `ok()`. The stream slot is empty after the run ends, and detach shuts the stream the slot holds. Because the commands tests keep asserting the same resize and post outcomes, they also show that the return-type change left the behaviour alone.